The saturation engine keeps its own hand-written ring buffers to delay the dry signal by the oversampler's latency. This duplicates the delay line the project already has, which only works one sample at a time. I want the shared delay line to handle a whole block in one call and give exactly the per-sample result, so the engine can drop its copy.

Today the delay line offers a per-sample process for one channel plus advance() to step on. Its state is writeIndex into a buffer of `length` samples, and each step reads the slot after writeIndex. The engine's writeDryCopy instead walks its own dryDelayLines and dryWriteIndex, with a separate latency-zero path. Calling the per-sample API inside the engine's block loop would cost a call per sample per channel. So I'm adding a block overload that takes input and output pointer arrays, a channel count and n. For each channel it starts from the same writeIndex, reads samples[index + 1, wrapped] before writing input[i] into samples[index], and stores the new writeIndex once at the end. Reading before writing lets the input and output be the same buffer.

Edge cases: I use only the smaller of numBlockChannels and the prepared channel count, and leave any extra channels untouched. When n <= 0 or there are no channels, nothing is written and writeIndex stays where it is. When delaySamples is 0, or the buffer is smaller than length (not prepared), input passes through guard unchanged. The engine then calls dryDelay.prepare and reset in place of its vectors. finiteOrZero moves into the shared namespace so both files can use it. Tests should show that one block call matches per-sample process plus advance over several blocks that wrap the ring. They should also cover in-place use, untouched extra channels, the zero-delay path and an empty block.